Pendar has no way to start by itself when the user logs in. On the desktop the only choice is to add an autostart entry by hand. The settings dialog should offer a "ログイン時に起動する" checkbox that writes the XDG autostart entry for this very program, and removes it again when unchecked. Cancel must change nothing. The checkbox should show whether the entry is present now, and nothing about it should be stored in Pendar.ini.

Today, `CopySettingsToDialog` fills the dialog's general page only from `settings_`. `SettingClick` copies the values back after OK with a modification, then saves the settings and reapplies the taskbar mode and window placement. Autostart does not fit that model. It is a state of the desktop, not of Pendar.ini, so the truth is whether the .desktop file exists at this moment. I read it fresh each time the dialog opens. The form learns the entry path and its own absolute executable through two new `Services` fields. `main` builds the path from `XdgConfigHome` plus "autostart/" plus `kDesktopId`, and gets the executable from `ExecutablePath`. `ExecutablePath` now returns an empty string when readlink fails. If either value is empty, the checkbox is not offered and is shown unchecked.

After OK, `ApplyAutostart` acts only when the wanted state differs from what is on disk. That avoids rewriting an existing entry, or deleting one whose removal was never asked for. The writing and removing live in platform helpers, and they report errors through a string. Success goes to the log normally and failure goes to it with the 255 colour, both converted to CP932. The call comes before `SaveSettings`, so the entry does not depend on the ini write. The test should check these cases. Cancel writes nothing. OK writes an entry whose Exec line quotes a path that contains a blank. No "utostart" text appears in Pendar.ini. Reopening shows the box checked. Unchecking removes the file but leaves the autostart folder in place. Where desktop-file-validate exists, it should accept the entry.